When library setup, reading para.ini or choosing the grid font fails, the log shows only the raw exception text. Nobody reading it can tell what was being attempted. Each log entry should say in plain words what failed, followed by the reason.

Today the catch blocks in chooseLibraryFile, loadParaIni and chooseGridFont pass e.what() straight to the logger. The only added context is the function-name tag. A message like a bare filesystem error does not say that the per-user library copy failed, that para.ini was only partly read, or that the font dialog threw. The recovery paths do not change. chooseLibraryFile still returns the shipped path, loadParaIni keeps the rows it has read and returns true, and chooseGridFont returns false.

I will put a short sentence about the failed operation in front of each message. I will format the exception with platform::describeError instead of what(), which keeps these messages consistent with the ~Curve message in openLasForCombine. I still need to check that describeError is declared through includes this file already has, probably platform/Steps.h. A test should force each failure and check that the log entry starts with the new sentence and that the fallback result stays the same.